When a recording file fills faster than real time, for example while the recorder catches up after storage lagged, the monitor's update reads every newly counted second in one go. The monitor should instead stay responsive, read a bounded share of the seconds per update, and still let callers see how many seconds the file's header counts.

Today RecordingMonitor::Update reads the data size from the header and divides it by the bytes per second to get the count. It then loops until savedSeconds reaches that count, reading each second whole to update lastPeak and clippedSamples. If the recorder catches up after storage lagged, the count can jump by many seconds at once, and a single call reads all of them before returning. I want each call to stop after at most kMostSecondsPerUpdate seconds, set here to 64. The remaining seconds are picked up by later calls.

Because savedSeconds now trails the header, it can no longer stand for "what the header counts". I am adding countedSeconds to hold the largest count seen. It only ever rises, so a header read that shows a smaller count does not lower it. savedSeconds keeps the narrower meaning of seconds whose levels have been read, and the comments in RecordingLevels and on Update need to say this.

Update's return value still means at least one second was read. That makes a lagging backlog look like ordinary progress to callers. Callers that show the saved time should probably read countedSeconds instead of savedSeconds, and that still needs a look.

A test should write more than 64 seconds at once and check three things. After one Update, countedSeconds should equal the full count while savedSeconds is only 64. Repeated calls should then close the gap. After the last of those calls, clippedSamples and lastPeak should match the values from reading the whole file.